When a software update runs, the window disconnects before sending the image. Yet the Connect button comes back on while the sensor takes the image and while the result is read, so a user can start a connection mid-update. Connect should stay greyed until the update result is read.

Today ComputeDialogControls enables toolbar[0] (Connect) whenever the state is not connected and neither r.connecting nor r.connectButtonOff is set. Disconnect follows m_bConnected. The update path disconnects first, so m_bConnected is false and Connect becomes available even though the update is still running and the window is busy. The state already carries m_bUpdatePending, and it is set for as long as the update runs and until its result is read. Folding it into connectOff keeps the rule in one place. Adding a new request flag the caller would have to set would duplicate that state, so I'll use the existing one.

Disconnect is unaffected, since it is already off when disconnected. The Connections menu entry probably derives from the same enable, but it needs a check. The table test should gain an "update running" situation: disconnected, overview shown, both toolbar buttons off. A window-level test should also hold the image upload. It should check "Not connected" in the status bar and that Connect, Disconnect and the menu entry are disabled both while the image goes and when the result box appears. After that, Connect should be enabled again.